The value and register boxes misread numbers whose digits are grouped. In an English locale, "1,234" goes out as 1, and apostrophes or narrow no-break spaces that group thousands (Swiss, French) give only the first group. In French, where the comma is the decimal mark but the point does not group, "1.234" is taken as 1.234 although it may mean 1234. A typed number should have exactly one reading under the user's locale, or be refused. Guessing wrong sends the device a value a thousand times off. The rule also needs tests across many locales, not just the current one.

Today the row editor's withDecimalPoint reads the default QLocale and strips blanks with ValBlanksRemoved. It counts '.', ',' and the locale's decimal separator in the leading run of digits and refuses more than one. It refuses a point before exactly three digits only when the locale's group separator is the point. Anything else is handed to Val, which stops at the first character it does not know. So in en_US, "1,234" has one separator, passes, keeps its comma, and Val reads 1. "1'234", "1’234" and a narrow-space "1 234" stop Val after the first digit. The three-digit check is tied to the wrong property: fr_FR groups with a space, yet "1.234" there is just as ambiguous, because the point is not that locale's decimal mark.

I want the rule stated in terms of the decimal mark. The locale's own mark and the point are the only decimal marks. Where the decimal mark is not the point, a point followed by exactly three digits and no more is refused. Commas, apostrophes, the right single quote, the modifier apostrophe, any space, and the locale's group separator (unless it is the point) count as grouping marks whenever they are not the decimal mark. A grouping mark is fatal only when it sits between digits, so "12,6 bar" and "1.234 bar" keep their unit text. Leading blanks and a sign are skipped, and a '&' prefix passes through untouched. After the checks, the locale's mark is swapped for a point.

I am moving the logic next to IsNumeric in the vb namespace, as InUsersNotation. It takes an explicit QLocale so it can be tested without changing the process locale. UsersNumber wraps it with IsNumeric and Val. NumberTextValue then calls InUsersNotation, and the row editor drops its local copy and its QLocale include.

The test runs every case through it_IT, de_DE, de_AT, fr_FR, pt_PT, ru_RU, C, en_US and de_CH, choosing the expected reading by whether the locale's decimal mark is a comma. It asserts that every locale uses a comma or a point. It pins cases that read differently by locale ("1.500", "1,234"), cases that read the same everywhere ("1.5", "1.2345", "1320"), and an exponent ("1.234e1" with a point). It also pins grouped forms that must be refused (apostrophe, right single quote, narrow and plain no-break space, space, comma), though none with the modifier apostrophe, plus doubled marks and plain text. The row editor tests gain matching scaled cases and a fr_FR instantiation, and they read typed text as UTF-8 so the non-Latin-1 marks survive.